The VKM58 test fixture works too much out of its own sight. It writes the vkmd configuration as a hand-built INI string. It carries a private reader for the WAV captures. It finds a slot's status value by scanning the free-text output of `vkmd-ctl status` line by line. Other test helpers repeat each of these in their own way. When the status wording or the capture format changes, these copies drift apart, and a lookup quietly comes back empty. The fixture should instead rely on the project's shared ways to describe a server, read a finished capture and query stable status keys.

Today `Vkm58Fixture::start` formats an INI text with `[server]`, a `[crate]` block (VKM-N16, ethernet, state 2) and two `[slot]` blocks with id 0x2323, the second with modification 2, and then appends the caller's key lines. `Vkm58Recording::read` checks for RIFF/WAVE, requires format 3 with 32 bits, takes channels and rate, and pulls the first tick and ticks per frame out of a LIST/INFO comment with a regex. It then copies the data chunk. `lastRecording` polls until the newest file's RIFF size plus 8 equals the file size and the size has not changed since the last poll. `status` calls `ctl({"status"})` through a `const_cast` and walks the lines after one that starts with `slot N:`. The rig helper and the crate and robustness tests each have their own variant of that walk, with a different slot regex or a different regex for the held bytes. That is the real problem: several private parsers of human-oriented text, and any of them can return an empty string without saying why.

The server side now reports status as stable dotted facts, such as `crate.<serial>.slot.<n>.module.state` and `server.held_bytes`, and there is a shared status object with per-module lookups. So I reduce `status` to `m_vkmd.status().module(kCrate, slot, key)`. That drops the `const_cast` as well, assuming `status()` is const on the process wrapper; I need to confirm that. I could keep scanning text with a tighter pattern, but that would keep the same fragility that every other helper is moving away from.

For the configuration I use the shared builder. The caller's server keys go in as lines, then the crate with `state` 2, then two VKM58 slots, the second with modification 2, each followed by its extra lines. I think the builder's VKM58 helper supplies the 0x2323 id, and its zero arguments probably mean "keep the default", but I should check its signature and confirm that slot 1 still gets no explicit modification. I also need to check that `VkmdProcess::start` accepts the builder directly.

For recordings I drop my own reader and use the shared WAV recording type's `loadFinished`, which takes the path and a wait budget. `lastRecording` first waits in 100 ms steps for any file to appear. If none does, it reports "no recording in" the capture path. Otherwise it hands the remaining time to the loader, clamped to zero with `std::max` so an overrun does not become a negative wait. The loader's own message becomes the error. I have to check that the shared reader still rejects non-float data and still exposes the first tick and the frame length, because callers depend on them. The header's declaration of the old recording struct goes, and every caller of `lastRecording` moves to the new type. The `QFile`, `QFileInfo` and `QtEndian` includes become unnecessary.

Edge cases: a capture that is still growing must not be read early. That was the point of the old size-stability check, so the shared loader has to keep that guarantee. A missing key should still come back as an empty string. A status fetch that fails should not look like a real value of zero; the robustness test already maps an invalid status to -1 for the held bytes.

Tests should pin the status keys the fixture relies on: module state, `master_start`, and the crate marks under their dotted names. They should also confirm that the built configuration still gives two VKM58 slots with the expected modifications. Finally, `lastRecording` should return only once the writer has closed the file, and should fail with a clear message when no capture appears within the timeout.